Tests across the suite that start the game at its title menu each repeat the same setup by hand: point the game at a level-set file, set the start-in-menu flag, call startup, then run a frame. The same is true of pointing the config and data homes at a scratch directory. This copy-paste is noisy and drifts, with some tests running one frame and some two. A single shared way to do this is wanted, so tests read clearly and behave the same way.

In the two editor tests here, setup sets `level_set_path` to the written order file, sets `start_in_menu`, calls `startup()`, and in the first test then runs `frames(2, false)`. Other tests do the same thing with `frames(1, false)`. I'm moving this sequence into `test::game_driver` as one method. It takes an optional set path and only assigns `level_set_path` when the path is non-empty, so the pasted-level test, which never sets a path, can use it too. It always runs exactly one update frame. Keeping it on the driver, rather than in a free helper per file, means each call site collapses to one line. I'm also adding a small helper that sets the XDG config and data homes from a scratch dir. This editor file sets only `XDG_CONFIG_HOME` to dir/config, so I leave its `setenv` alone.

The first editor test used two frames. Because the new method already runs one, I follow it with `d.frames(1, false)` to keep the total at two. The second test ran no frame after `startup()`, so it now gets one extra update. That should be harmless, since it goes on to write a level and press keys, but I should run it to confirm. The existing assertions on the screen name and the saved-level listing are enough to catch a change in behaviour.